Printer and form names written into fixed-width device-mode fields can be cut in the middle of a UTF-16 surrogate pair, which leaves a broken character in the record. Truncation should always drop whole characters, and the fixed-field text helpers should be shared platform code rather than settings-only code.

Today FillPublicDevmode fills dmDeviceName and dmFormName through the settings-local SetFieldText, which also serves CopyInfoText, the name-table copies, and the LUT and overlay tests. It cuts text to the field size minus one and always terminates. The test that expects a return of 3u suggests it reports a count, and it probably cuts at a unit boundary without checking characters. So a device name of 30 units followed by a non-BMP character would keep only the high surrogate at index 30. I am moving these helpers into a shared text module under a text namespace. There, CopyToField cuts only at whole code points and returns whether the text fit. FieldText moves with it. Every include and call site needs updating, including the tests.

The new helper takes no separate length limit. GetPaperName still has to stop at kPaperNameChars, so the model-table code gets a small CopyName. It zeroes the whole buffer, then copies into the first min(buffer size, fieldChars) units. That keeps the old zero-fill and cap. The existing tests should now check the boolean result: false for a cut "ABCDEF" in four units, true for "Z". A new test should place a pair at units 30 and 31 of the device name. It should confirm that the field keeps the first 30 units and holds a NUL at index 30.